PDF export writes its output through a temporary file so that a failed job never leaves a partial PDF under the target name. The same open-write-close-check-commit sequence is copied into both the GUI export and the command-line print path. The copies can drift apart, so there should be one shared way to write a file this way.

Right now ExportPdf creates a project::TSafeSave with a 2000 argument and opens a QFile on TempFileName() with WriteOnly | Truncate. It then calls WritePdfJob on that file, closes it and checks file.error(). It throws EPageError with "Cannot write …" if the open or the close fails, and only then calls Commit(). RunPrintCommand repeats the same steps with fail() in place of the exception. I want to move this into project::WriteFileAtomically(path, writer), where the writer gets a QIODevice& and only produces the content. WritePdfJob already accepts the file as its device, so passing the helper's device should work.

The helper has to keep the current guarantees. An error on open or on close must throw a std::exception whose message is still useful, because both callers catch std::exception and report e.what(). If the writer throws, the helper must not commit. In RunPrintCommand, outcome is captured by reference, so it stays visible after the call. I still need to check whether the 2000 value that TSafeSave took is kept inside the helper. Tests should pin down three things: a writer that throws leaves any existing file unchanged and creates no file at the path, a successful write replaces the contents, and a path that cannot be written yields an error message that names the path.